The colour buttons handle their popup menus inconsistently. The plain colour button treats the menu key properly and keeps its flat hover look right while its menu is open. The NW colour button only pops a menu at the cursor on right-button release, with neither of those behaviours. The shape colour button cannot have a popup menu at all. All three should open and close their menus in the same way.

Today TzColorBtn::WmrButtonUp returns early when FPopupMenu is null. Otherwise it calls popup at QCursor::pos(). When the button is flat, it first clears FMouseIn, repaints, and makes a single-shot connection from aboutToHide back to SetMouseIn, so hover is checked again once the menu goes. Its contextMenuEvent ignores the event when there is no menu, which lets a parent's menu appear. It does nothing for mouse-reason events, since the release already opened the menu, and pops the menu at the button centre for keyboard reasons. TzNWColorBtn duplicates only the bare popup, and TzcShapeColorBtn has no menu member. Copying this logic into each class would let the copies drift further apart, so I'll move it into a small shared header.

In that header, OpenButtonMenu takes an optional callback to run when the menu hides, and ButtonContextMenu holds the event rules. TzColorBtn keeps the flat/non-flat split: the hover reset stays local and SetMouseIn goes in as the callback instead of the hand-made connection. The NW button gets the same WmrButtonUp and contextMenuEvent. The shape button gains a non-owned FPopupMenu with accessors and a contextMenuEvent override. Tests should check that a flat button shows unhovered while the menu is open and rechecks hover after it hides. They should check that the menu key opens the menu, that with no menu the event still reaches the parent, and that a right click on the shape button opens its menu.